The program works out where its settings file lives in more than one place, so the rule can drift and code may end up reading or writing different files. There should be a single definition of the settings file location that every caller shares, and existing settings files must still be found.

Today ProgramPaths::forExecutable builds the settings path by hand. It takes the executable's absolute folder, adds the executable's completeBaseName and appends ".ini", then converts the result with toNativeSeparators. That naming rule belongs with the settings-file code. Any other code that opens the settings file has to repeat it, and a copy can quietly diverge. I will have forExecutable pass exe.absoluteFilePath() to SettingsFile::pathForExecutable and keep only the native-separator conversion here. Passing the full file path, rather than the folder and base name separately, lets the helper own the whole rule. The folder field stays computed as it is now.

The helper must produce exactly the old result, or users lose their existing settings. completeBaseName keeps every dot except the last suffix, so a name like "tool.v2.exe" has to map to "tool.v2.ini" and not "tool.ini". A test should pin that down, along with the folder part and native separators. The settings file is also changing how it stores dates, from the locale's short format to DateTimeText. That probably deserves a round-trip test of writeDate and readDate.